Many rendering tests compare two QImages with EXPECT_EQ. When such a comparison fails, the message says almost nothing useful: it does not say where the pictures differ or how. That makes pixel regressions slow to diagnose, and this affects the points-serie, point-style, raster fast-path, export and clipboard tests. Image equality checks should report a readable description of the difference when they fail. While I am in the points-serie tests, the four separate hit-test tests should also become one compact, table-driven test that covers the same behaviour.

Today the image checks across the test suites pass QImage values straight to EXPECT_EQ. That works as a pass/fail check, but gtest has no useful printer for QImage. A failure in, say, ALongPolylineUnderMarkersLooksTheSameAfterEveryChange only tells me the two images are unequal, plus the step name. I then have to dump files and diff them by hand to learn whether one pixel is off or the whole thing shifted.

My plan is a small shared test helper, image_compare.h, that each test includes. It offers SameImage(a, b), which I intend to return something EXPECT_TRUE can print, probably an assertion result. I want that result to describe the mismatch, such as differing sizes or formats or the first differing pixel with both colours. I prefer this to a custom PrintTo for QImage. PrintTo would only print each image on its own and could not point at the difference, and an image printed in full would be huge. Every existing comparison then becomes EXPECT_TRUE(SameImage(...)) and keeps its trailing << name context.

That touches more than this file. The point-style marker tests need it, as do the raster fast-path polyline and stamp tests, the graph export and headless export comparisons, and the clipboard image check. In the clipboard case both sides, and in the graph export case the exported image, are already converted to Format_RGB32 before comparing, and I keep those conversions. The helper should not hide format differences on its own. Some EXPECT_NE(whole, BlankOf(...)) checks stay as they are; they guard against a blank canvas, and a detailed diff adds little there.

In this file I also want to fold the four HitTest tests into one table. They share the same setup: build a TPointsSerie, add points, call HitTest with a point and tolerance, and check the index, and in two of them found. Each case carries a name, the points, a flag for the sampled-and-hidden setup, the query point, the tolerance and the expected index. The cases are: the last of two matching points with index 2, an exact hit with zero tolerance with index 1, the lower and upper tolerance bounds included, 0.2499 just beyond the bound giving -1, an empty serie, a plain miss, and the frequency-2, hidden-serie, hidden-marker case still returning 1.

The table gives me a slightly stronger check for free. Every case starts with found set to untouched, {7, 8, 9}. After the call I expect found to equal c.points[expected] on a hit and untouched on a miss. Before, only the first test checked found on a hit, and only the last miss checked it was left alone. The size_t cast of expected happens only on the hit branch, so a -1 never becomes an index. The empty-serie case has no points, but it always misses, so it never indexes. Because the cases share one loop, every expectation streams c.name so I can tell which row failed.

For the helper I want a quick sanity check that identical images pass and that a single changed pixel fails with a message. I also want every converted comparison to still pass on the current rendering. The changes are meant to improve diagnostics and leave the meaning of each test the same. For the hit-test table, the bound cases are what matter: exactly 0.25 away with tolerance 0.25 must hit, and with 0.2499 it must miss.